When a chain of continued files is opened for review and the run is longer than the allowed number of files, the review stops with a notice saying the continuation leads back to a file already shown. That is false and misleads users. The notice should say the run goes on beyond the file limit and name the file after which the review stops.

In ReviewSeries::OpenChain the loop follows continuesIn_ from file to file and keeps the paths in seen. One combined condition stops it. That condition is either that the next path is already in seen (a loop back) or that seen.size() has reached kReviewMaxChainFiles. Both cases push the same notice, which talks about leading back to a file already shown. A long run that never repeats a file still gets the loop-back message, and the user is told about a cycle that does not exist. I want to split the condition into two checks, each with its own notice and its own break. The loop-back check runs first, so a genuine cycle still gets the old wording, even when the cap is reached at the same moment. The limit check then reports kReviewMaxChainFiles through FormatText with %d and names seen.back() as the last file reviewed. I also drop the stray blank line between ReadRecord's comment and its definition.

Tests should pin down three cases. A chain that cycles back should get the old notice. A non-repeating chain longer than kReviewMaxChainFiles should get the new notice, naming the correct last file and the limit. A chain that reaches the cap on a repeated path should get the loop-back notice. Existing tests that expect the old text for long chains probably need updating.